Every time a picture is drawn onto paper, for example into a PDF, the full pixel data of the picture is hashed to find whether an identical image is already cached. Pictures loaded from files are often large and drawn many times, so the same bytes get hashed again on every draw. That makes printing slow. When a caller already knows which file a picture came from, and that the file has not changed, the cache should recognise the picture from that knowledge and skip the hash. A document must still hold only one copy of a picture however often it is drawn.

Right now sourceImage keeps a small list of recently sampled images, at most kKept = 16. Each entry is keyed by a hash that covers the DIB header (biSize bytes), the colour table, the masks, all rows (stride times height), and the width and height mixed in. The source rectangle and the two mirror flags are part of the key as well. Keying on content gives identical pictures one QImage, so a PDF keeps a single copy. The cost is that the lookup reads the whole pixel buffer before it can check a single entry, even when the cache would hit.

I want sourceImage to take an optional std::uint64_t identity, defaulting to 0, from callers that know where the picture came from. When identity is non-zero I use it as the hash and skip the byte hashing. When it is 0 I hash the bytes as before. An identity value could by chance equal a content hash. To keep the two kinds of key apart, each entry records a byIdentity flag, and a lookup matches only entries with the same flag. The rectangle and mirror checks, the move-to-front on a hit, the refusal to cache a null image, and the eviction at 16 entries all stay as they are. The header comment also needs to say that the content is known by identity when one is given.

The identity has to come from somewhere. The picture-file drawing path can build it from the resolved path, modification time, size and inode. The value must never be 0, because 0 means "hash the bytes". It should be computed before the file is decoded, so that a file changed in the meantime gets a different identity on the next draw. The identity then goes through stretchDIBits and the picture call to drawPictureOnPaper, which passes call.identity into sourceImage. That plumbing is in other files, and I still need to check that every caller of stretchDIBits either passes an identity or relies on the default.

Tests should cover these cases. The same identity and rectangle give the very same QImage. Different identities give separate entries even when the content is the same. An identity key and a content hash with equal numbers do not collide. With identity 0, caching by content behaves as before. Different mirror flags or rectangles under the same identity miss the cache.